Opening a signed checkpoint currently accepts tree size 0 with any root hash. A tree with no leaves has only one correct root, the SHA-256 of empty input. No consistency proof can show such a checkpoint to be wrong, so the verifier itself should refuse one that carries a different root.

Today open_checkpoint verifies the note's signatures, parses the checkpoint text and, if an expected origin is given, checks it. Nothing looks at the root when the size is 0. Every later check that could catch a bad root depends on leaves and proofs, and a tree with no leaves has none. So a log could sign a size-0 checkpoint with an arbitrary root and nothing would notice. The fix is to compare the root against the empty tree's root right after the origin check and fail with NoteErrorKind::kBadCheckpoint on a mismatch. I'll take that value from the Merkle helper, empty_tree_root(), instead of hashing inline, so the definition stays in one place. That needs an include of verifier/tlog/merkle.h.

The check could go in parse_checkpoint_text, but I'd rather keep parsing purely syntactic and leave the tree rule next to the other semantic check. The test should cover three cases. Size 0 with SHA-256 of nothing opens. Size 0 with that hash and one bit flipped fails with kBadCheckpoint. The same altered root at size 1 still opens, which shows the rule applies only to empty trees.